The editor still declares a "connect to parameter" dialog that takes an object name, a tooltip and keys 1 to 3, plus its dialog resource ID, even though nothing uses it anymore. The header should drop this dead dialog so the editor's dialog list matches what actually exists.

The header declares CKeyValueDlg, a CEditorFieldDlg subclass holding m_strObjectName, m_strToolTip and m_strKey1 through m_strKey3, together with IDD_KEY_VALUE 229. Right beside it sits CQYRKeyValueDlg, which carries the object name and the same three keys but takes a CInfoServer. The plain key-value dialog is probably no longer used, and leaving its declaration and ID in place suggests a feature the editor no longer offers. I'd rather delete it outright than fold it into the QYR variant, because the two take different constructor arguments and only the plain one has a tooltip field.

The QYR dialog keeps its fields, including its own key members, and IDD_QYR_KEY_VALUE 230 stays. Before removing the plain dialog I still need to search the project for CKeyValueDlg and IDD_KEY_VALUE. That covers the implementation file, any message map or DDX code, and the resource script, where the dialog template with ID 229 probably lives and needs removing too. The check that matters is that the editor still builds and links with no dangling references and that the QYR dialog still opens.